Decoding PackBits rows spends more time than it should on repeated-byte runs. These runs are often long, up to 128 bytes, and today each one is filled in small fixed-size pieces, so a long run takes many stores. Fills of long repeats should be faster, literal runs should not change, and row buffers must stay large enough that writing past a run never leaves the buffer.

Right now unpack_row writes every run in fixed blocks of kStep, which is 16 bytes. A fixed size lets the memset compile to one vector store in place of a call sized at run time. A repeat run of run bytes takes ceil(run/16) stores, so a 128-byte repeat needs eight. The last store can go past the run, by at most kStep minus one bytes. That is why kRowSlack equals kStep and every row buffer has that much room past row_bytes. Any overshoot inside the row gets written over by the runs that follow. Repeats tend to be long, so I want a larger block just for the fill, about 32 bytes. That halves the stores on long repeats.

I am keeping literal runs at 16 bytes. Literals are also read from src in the same fixed blocks when `readable` goes far enough, and a larger read block would cut down how often that fast read can be used. I also keep the clamp of run to row_bytes - out, so writes never start past the row. A fill can now go up to 31 bytes past the run, so kRowSlack has to become the larger step. Every place that sizes a row buffer from kRowSlack should pick this up, but I still need to check that none of them hardcodes 16. Tests should cover repeats of length 1, 17, 32, 33 and 128 ending exactly at row_bytes, and check that the row contents and the zero padding come out right.